Callers of the keyword identification and best-text-match helpers currently get back bare tuples and pull results out by position. For example, index 0 means "match found", 2 means "probability", and [0] of the unpacked pair means "keywords text". That is easy to misread and easy to break silently if the tuple layout ever shifts. I want these results to come back as values with named parts, so callers read the keywords text, the match flag or the match probability by name. The behaviour of query conversion, including group, order and summary detection, must stay exactly the same.

Right now `keywords_in` calls `identify_keywords`. It passes either the given threshold or an omitted default of 85, plus an omitted `false` and the keyword types and synonyms table. It then unpacks the result to two elements and returns element 0. `verb_match` calls `best_text_match` with a threshold of 80, unpacks it to three elements and hands back a `py::tuple`. The callers index that tuple. `determine_explicit_group_request` takes `[2]` as the probability and sets `sentence_has_explicit_group_request` when the probability is not less than 80. `record_orders_groups_and_summaries_after_object` takes `[0]` as the match flag for the order and group verbs. None of those indices carry meaning on their own.

The underlying functions elsewhere are moving to named result types. `identify_keywords` will return `IdentifiedKeywords`, with `keywords_text` and `non_keywords`. `best_text_match` will return `TextMatch`, with `match_found`, `best_match_text` and `match_probability`. So this file should stop unpacking and read the named fields. `keywords_in` can take an `IdentifiedKeywords` from either branch of the conditional and return `keywords_text`. `verb_match` can return the `TextMatch` directly. I could keep `verb_match` returning a tuple by repacking the fields, but that reintroduces exactly the positional access I'm removing. It also means a needless copy per word. Returning the struct lets the call sites name what they need.

Both branches of the ternary in `keywords_in` must produce the same type. I need to check that `sm::late::identify_keywords` converts to `IdentifiedKeywords` when called with keyword arguments, since one branch passes the threshold by keyword and the other by omission. The semantics have to stay the same. `match_probability` still feeds the `lt(probability, 80)` check. `match_found` still goes through `zv::truthy` rather than being treated as a C++ bool, in case it is a Python object. `unpack` may become unused here, and any remaining callers in this file or others need a look before dropping it.

A test should run a sentence whose verb is a group verb and check that the explicit group request flag is still set. A second sentence should use an order verb and check that the schema object lands in the orders list. A third case should use a probability just under 80, which must not set the flag. A keywords_in case with an explicit threshold should confirm that the returned text matches what the earlier tuple's first element gave.